The test sandbox has no way to load the database's change-history setup. That setup's triggers need statements containing semicolons, which the SQL-file runner cannot handle. Tests need to opt into recorded history. Plain reseeds should stay free of history triggers, so bulk-insert tests stay fast.

Today `runFile` splits a file into statements at any line whose trimmed text ends in a semicolon, and it skips "--" comment lines. A trigger body has inner semicolons, so it would be cut apart. I'll follow the mariadb client: a line starting with "DELIMITER " sets a new terminator, and that line itself is dropped. Statements end where a line ends with the current delimiter, which is chopped by its own length. A lone delimiter is skipped. That keeps the history SQL file runnable by the real client too, instead of inventing a sandbox-only format. The delimiter starts as ";" for each file, so schema.sql and demo.sql behave as before.

`reseed` must also drop the history table, or a test that loaded history would leave it behind. The triggers probably go away with their tables, but that needs a check. A separate loader keeps history opt-in. Tests should pin that after reseed nothing is recorded, and after loading history an insert or update lands in history.